The four-sum column kernel computes x·u1, x·u2, x·w and x²·w from a single read of a column, and it prefetches the next column while it does so. It currently lives in an anonymous namespace inside the scalar step's loss-reading code, so nothing else can reuse it. It should live with the design's other column primitives and be callable from there, so that other passes can share it without copying it.

Today `gradients_beside` sits in an anonymous namespace in the ScalarStep source. It already borrows `design::load_pair` and `design::LanePair` through using-declarations. On GNU compilers it keeps two pairs of lanes per sum, so the adds of one pair do not wait on the other's. It steps 8 entries at a time and issues one `__builtin_prefetch` of `ahead + i` per step when `ahead` is non-null. Leftover entries go first through a 2-wide loop, then through a scalar tail. Without GNU it is purely scalar and ignores `ahead`. The lane helpers belong to the design namespace, and so does the kernel, since it is a column read just like `do_col_axpy` and `cm_col_axpy`. I'll move it next to them as `design::dots_beside`, keeping the body the same, and drop the now-needless using-declarations.

The one caller in `read_with_loss` switches to the new name. `dots_beside` has to be declared in the design header, which I still need to add and check. It must not be static or in an anonymous namespace. The behaviour must not change. A test should compare the four outputs against a plain scalar loop for n = 0, 1, odd n, n below 8 and n not a multiple of 8, with `ahead` both null and non-null, allowing for rounding from the reordered summation.